When building a sprite from a folder, colour reduction starts only after every file has loaded. It then walks all frames again to build the palette octree, which adds a serial pass at the end of the build. The palette should instead be gathered while the frames are still arriving, so the build finishes sooner. The resulting palette must stay exactly the same as today's.

Right now the ColorReduction constructor builds an OctreeQuantizer with 256 colours and depth 6 and turns on its leaf cache. It seeds the root with zero pixels, then uses forEachFrame to add each frame's workImage before reading the palette. In buildSprite, trimming also runs only after loadFolder returns, as whole-project passes. So nothing overlaps with decoding. I want a feed object that grows the octree one frame at a time from a per-frame load callback, and that ColorReduction can take over. The trim and key passes move into that callback too, since both work frame by frame. runGeneration then passes the feed through.

The danger is a palette that differs from the one a fresh build would give. That happens if the feed saw different images, saw them in a different order, or saw them before some later edit. So alongside the quantizer I record each image's cacheKey in the order added. The reduction takes the quantizer over only when those keys match, one for one, what forEachFrame visits with framesPerStage. Otherwise it rebuilds from scratch. Once taken over, the feed's pointer is null and later adds are ignored. A test should check that fed and unfed reductions give identical palettes and colour counts. It should also check that a mismatched feed, whether through order, a missing frame or a changed image, falls back to a full rebuild.